Several forms each carry their own private copies of small control-building helpers: labels, frames, text boxes, buttons, progress bars, timers, and the step that gives a control its test name and screen-reader name. The copies have drifted. Some labels get an accessible name and others do not, and some timers are built by hand with nothing to identify them. Path shortening for listing displays is also tied to one form's display code. I want one shared set of builders that every form uses, so that controls are named and announced the same way everywhere and timer intervals carry their units.

Today the programming form defines, in its anonymous namespace, a `named` template that sets object name and accessible name, along with `makeLabel`, `makeFrame`, `makeText`, `makeButton`, `makeBar` (no text, value 0) and `makeTimer`. `makeTimer` takes a plain `int intervalMs`, names the timer and sets `Qt::PreciseTimer`. The other forms roll their own versions. BootTypeForm's `makeLabel` sets only the object name. Calibration sets names by hand on its frames and listing boxes and builds its scroll timer with a bare `new QTimer(this)`. PresentationForm has a styled `makeLabel` with the same name but a different signature. The caption, panel, picture, logo-rule, guard and window-announcement helpers sit in `shell`, although they are not shell-specific. Listing paths are shortened through `displays::pathDisplay`.

The root cause is that nothing shared exists at the right level, so each form copied what it needed and the copies diverged. I am moving the generic builders into a `widgets` namespace: `named`, the `make*` family and `makeTimer` go into a Controls header, and path shortening goes into a PathCaption header as `shortenedPath(path, limit)`. The caption, picture and panel helpers also move from `shell` into `widgets`. The programming form then just pulls them in with using-declarations and keeps only what is truly local to it: `makeResult`, `makeDisplay`, `makeOption`, `makeStatus` and `setLook`.

I could leave each form's helpers alone and only fix the label that lacks an accessible name. That would leave the drift in place for the next form. I could also keep `shell` as the home, but PresentationForm already lives in `shell`, and its local `makeLabel` would clash with a shared one of that name. Putting the shared code in `widgets` avoids that clash. I am also renaming PresentationForm's helper to `styledLabel`, because it does more than a plain label does. For paths, passing the limit explicitly as `displays::PathShown` keeps the policy with the caller and keeps the shortener generic.

Timer intervals become `std::chrono::milliseconds` constants: `CpuBlinkMs`, `AnimationMs`, `HvBlinkMs`, and `SplashMs` in PresentationForm. `makeTimer` should therefore accept a duration. The shared version must keep what the local one did, namely the object name, the interval and the precise timer type, or the blink cadence could change. Calibration's scroll timer now gets a name and its interval at construction from `ScrollInterval`. I still need to check where that interval was set before, so the timer is not configured twice with different values. BootTypeForm labels will now gain an accessible name equal to their trimmed text, which is intended but changes what screen readers announce.

Other callers need updating as well. Every use of `shell::makeCaption`, `makePanel`, `makePicture`, `makePictureButton`, `applyLogoRule`, `announceAsWindow` and `guarded` across the project moves to `widgets`. Any remaining caller of `displays::pathDisplay` either switches over or keeps a thin wrapper, which still needs a look. Includes must be added where the helpers are used. Some of the new call lines run longer, so they need rewrapping.

Tests should pin down the shared contract. `named` sets both names. `makeLabel` uses the trimmed text as its accessible name. `makeBar` starts at 0 with its text hidden. `makeTimer` sets the name, the exact interval and `Qt::PreciseTimer`. `shortenedPath` with `PathShown` gives the same display text the old path display gave, for short, long and empty paths. A form-level check should also confirm that ProgTxt, ParTxt and ProgTxtHV still show the same text after `load()` and after choosing a listing.